The command-line flags `--no-verify` and `--no-sums` store into fields named `noVerify` and `noSums`. Those names don't say what gets turned off. The fields should be named for what they disable: reading disks back, and writing and checking check files. The flags users type stay the same.

`DriveOptions` has `noVerify` and `noSums` today. Their comments spell out the meaning: disks are not read back after their steps, and no check files are written or checked at the join. `OverrideSettings` ANDs their negations into `settings.verify` and `settings.sums`. The `DriveSettings` fields are also getting clearer names, `readBack` and `checkFile`. So I'm renaming the option fields to `noReadBack` and `noCheckFiles` to match, and `OverrideSettings` reads naturally afterwards. The user-facing option names "no-verify" and "no-sums" in `Take` stay as they are, so scripts keep working.

This is a pure rename, so nothing behaves differently. Every reader of these fields has to be updated. That includes the window command-line test, the CLI switch table test, and the drive map test that checks `settings()`. Other code that reads the old field names probably exists and still needs a look. The tests should keep pinning both things: each default is false, and passing `--no-verify` or `--no-sums` sets the renamed field.